When a saved drawing's sketch has been replaced since the save, opening the drawing should be refused, but today that only happens if the new picture has a different size. A different picture of the same size passes the check, and the saved layers and optimiser state then resume against a sketch they were never made on. The refusal also only says that the sketch "has changed", without saying why. The check should also catch a same-size replacement in which pixels that the saved extraction took for ink are now paper. Every refusal should say what changed, in batch runs and in the window alike.

The batch test for a changed sketch currently covers one case. It crafts a graph on an 80 x 80 ring, then overwrites ring.png with a 60 x 60 ring. It expects the run to end with skipped_input_status and stderr to contain, for tests 0 and 1, the sentence "the sketch … has changed since the drawing was saved; test N skipped". Nothing should start and no result files should appear. A size mismatch is the only thing the loader compares, so a same-size picture with different content is accepted.

The better signal is the ink the file already carries. A drawing saved after an extraction holds, in its layers, the pixels the extraction took for ink. If any of those pixels is paper in the sketch now on disk, the saved state no longer describes that picture. I prefer this to something like a stored digest of the whole image. The information is already in the file, so the format does not have to change. It also tells the user something concrete. A crafted graph has no extraction ink, so for it only the size comparison can apply. That is why the size case stays on a crafted file and the new case needs a file really saved after extraction.

The message should carry the reason after a colon rather than end right after "was saved". For the size case the reason reads "it is 60 x 60 pixels, and the drawing was made on one of 80 x 80". For the ink case it reads "pixels its extraction took for ink are paper in it now". The batch line keeps its "; test N skipped" suffix. The window's refusal for the shrunk sketch will quote the sizes too, and that GUI test will gain a same-size redrawn twin, so the reason text must be the same in both places.

I will turn the batch test into a table of rows. Each row has a label, whether the file comes from an extraction or is crafted, the replacement picture, and the expected reason. For the extracted row I build the file with the resumed-drawing fixture's saved_at_each_step on the 80 x 80 ring and take its last save. That fixture prints while it runs, so I capture stdout around it to keep the output clean. The replacement is a ring of the same size drawn with cv::circle, centred four pixels to the side, radius 25, thickness 3. That needs the imgproc header. The shift should leave some of the original ring's ink pixels on paper while the image size stays the same. The key thing is that the picture is the same size, so only the new check can catch it.

Matching one fixed substring no longer fits, because the reason now sits between the prefix and the test number. Instead I split stderr into lines and keep those that start with the "has changed since the drawing was saved: " prefix and contain the row's reason. I assert there are exactly two, then check that each ends, from its last ';', with "; test 0 skipped" and "; test 1 skipped" in order. This pins one refusal per test, the right reason for each case, and no stray duplicates.

Each row keeps the same outcome checks: the skipped-input status, no "run all start" in stdout, and an empty result set. SCOPED_TRACE labels a failure with its row.